Combining a very large grid into one flat image gives a file that is awkward to open or share. Users want two pyramid outputs. The first is a DeepZoom pyramid, chosen by saving to a `.dzi` file and viewable in a web browser. The second is a pyramidal TIFF, asked for with the `tiff` `pyramid` define.

Today neither works. A `.dzi` output is not a streaming format, and ImageMagick cannot write it. A TIFF output ignores the pyramid request.

Each pyramid should accept only the options that make sense for it:
- DeepZoom: tile size, overlap and tile format.
- Pyramidal TIFF: compression and quality.

Any other option should be refused with a clear explanation rather than silently ignored.

Right now `StreamingFormatName` maps the output file's extension to a format name. For the formats shown it returns "JPEG" or "TIFF", and it returns an empty string for anything it does not recognise. `CreateStreamingWriter` dispatches on that name. Every TIFF goes to `CreateTiffWriter`, whatever defines came with it. A `.dzi` path therefore gets no streaming writer. Output format checking then falls through to looking up an ImageMagick writer, and ImageMagick has none for DeepZoom. A `tiff` `pyramid` define probably just gets rejected by `CreateTiffWriter`'s define loop, though that needs a look.

I'll make "DZI" a streaming format name for the `.dzi` extension. I'll also add `IsPyramidOutput`, so the engine and the command line can ask whether an output is a pyramid. A `.dzi` always is. A TIFF is one when some `tiff` define has the key `pyramid` and a value that `IsTrue` accepts.

I'm not folding pyramidal output into `CreateTiffWriter`. `PyramidTiffWriter` is its own class with its own settings, and keeping the two factories apart leaves the plain TIFF path exactly as it is. `CreateStreamingWriter` then picks between the two factories for TIFF, and sends DZI to a new `CreateDeepZoomWriter`.

`CreatePyramidTiffWriter` refuses every `tiff` define except `pyramid`, because none of the plain TIFF options apply to it. Compression comes from a small table:
- an empty name or "None" gives no compression;
- "LZW" gives LZW;
- "RLE" gives PackBits;
- "Zip" gives Deflate;
- "JPEG" gives JPEG.

Any other name returns null. The match is an exact string comparison, so I should check that this fits how compression names reach it elsewhere. Quality works like this:
- a quality of 0 means default;
- the Zip level is the quality divided by ten, capped at 9, with a default of 7;
- JPEG quality is the quality itself, with a default of 75.

The thread count comes from `Threads::UsableThreadCount`.

`CreateDeepZoomWriter` only looks at `dzi` defines and ignores other formats' defines. Keys and values are lowercased before matching:
- tile-size must be a whole number from 1 to `DeepZoomSettings::kMaxTileSize`;
- overlap must be a whole number from 0 to that same maximum;
- format must be jpg, jpeg or png.

Anything else returns null, and so does an overlap larger than the tile size. A small `ParseNumber` helper accepts digits only, at most nine of them, so `std::stoi` cannot overflow or take signs or spaces. JPEG tiles get quality 75 by default, full chroma at quality 90 or above, and the `JDCT_ISLOW` DCT method.

A null writer needs explaining to the user. `PyramidOptionsHelp` returns the accepted options for whichever pyramid the path names, and the caller can append it to its error.

Several other places have to change alongside this:
- `OutputFormat::Check` must accept DZI before it looks for an ImageMagick writer.
- `ScanlineWriter` gains `WritesPyramid` and `PlanPyramid`.
- The save dialog filter gains a DeepZoom entry.
- The contract gets DeepZoom extension constants.
- `TessaraInterface::GetViewerPage` finds the HTML page written beside the descriptor, and the confirmation box offers to open it.

Tests should pin down the following:
- `.dzi` maps to "DZI".
- A TIFF with a true `pyramid` define reaches the pyramid writer, and one without it still reaches the plain writer.
- An unknown compression, or any other `tiff` define, makes the pyramid TIFF factory return null.
- For DeepZoom, tile-size 0, a non-numeric value, an unknown key and overlap greater than tile size are each rejected, while overlap equal to tile size is accepted.
- The quality defaults and the full-chroma threshold come out as described.
- The GUI test that saves as DeepZoom and checks that the viewer page is offered exercises the whole path.